The expression evaluator's pow, ln/log10 and exp results depend on the host C++ runtime, so the same script can print different last digits on different platforms or compilers. These functions should give identical, reproducible results everywhere, matching the engine's reference library behaviour.

Today LibraryPow calls std::pow once its domain checks pass. ApplyFunction calls std::log or std::log10 for kLn and the log10 case after the zero and negative checks, and std::exp for kExp. Each of these is as accurate as the platform's libm happens to be, and libm implementations differ in the last ulp or two. The engine formats numbers for display and compares them in scripts, so those tiny differences can surface as visible text that varies between builds. Error reporting is already handled here: DOMAIN and SING are reported, infinite results from finite inputs become OVERFLOW with a +inf substitute, and (-10)^309 maps to plus infinity.

I want to route only the core computation through one deterministic math module, LibraryMath, with Pow, Log, Log10 and Exp. The surrounding checks stay as they are, so error semantics don't change. I am not scattering rounding fixes through the evaluator, because keeping all the numerics in one place keeps this file about error policy. The new module and its build entry still have to be created. Its Pow and Exp must still return infinity on overflow, because the isinf checks here depend on that. Tests should pin down exact bit patterns for representative inputs, including large exponents, values near 1 for log, and overflow to infinity for exp and pow.